Plug-ins look up the built-in clock and replay datarefs once, at load, and keep the handles for the whole process. They rely on four of them: total_running_time_sec, network_time_sec, is_in_replay and frame_rate_period. After the test host is reset, those held handles must still resolve to the same built-in datarefs, report as good, and read their starting values. Anything else the host created before the reset should be gone. Without this, test sequences that reset the host between cases can leave plug-ins reading stale or dangling handles.

The host exposes four built-ins today: sim/time/total_running_time_sec, sim/network/misc/network_time_sec, sim/time/is_in_replay and sim/operation/misc/frame_rate_period. set_frame_period, set_replay and run_frame drive their values, and reset is meant to wipe host state. Probably the reset clears the whole dataref table and rebuilds the built-ins as fresh records. If so, a handle a plug-in cached earlier would point at a discarded record, and SKVFindDataRef would hand back a different pointer afterwards. That breaks plug-ins that look the clock up only once per process.

The fix I want is for reset to keep the built-in records in place and only set their values back. The two times and the replay flag return to 0, and the frame period returns to 1/60. Every other dataref, such as one made with create_dataref, is still dropped. I prefer this to recreating the built-ins and somehow remapping old handles, because identity is what plug-ins depend on. The clock that run_frame advances also has to update that same record, not a new one. I still need to check how reset is implemented and which value type each built-in has: is_in_replay reads as an int and the rest as floats, so the test reads by type.

The test moves all four built-ins away from their defaults with a 0.5 period, replay on and one frame, then adds an extra dataref and takes the handles. After reset, it checks that each name finds the same handle, that the handle is good, and that the value is back at its start. It also checks that the extra dataref can no longer be found. Finally, one more frame should bring the running time to exactly 1/60.